The set of native commands is written out in several places that must agree by hand. These are the ACL file's command list and its build-time grants, the shell dispatcher's name-to-handler table, the hosted-app capability's permission strings, and the manifest test's expected names. Adding or renaming a command means editing all of them, and a miss causes silent problems: a command can be dispatched without an allow permission, or the hosted app can be granted a permission that no longer exists. I want one authoritative description of each native command. The manifest, the build-time window grants, dispatch and the hosted-app permissions should all follow from it, and a command left out should fail to build rather than misbehave.

Today the ACL file keeps its own eleven-entry `commands` array and a separate eight-entry `grants` array that pairs commands with a window: "probe" for most, "main" for server_url. `native_commands()` exposes the first array as a span. `app_manifest` walks the names twice, once for "allow-" identifiers and once for "deny-". `build_time_grants` compiles each grant's window glob and panics if compilation fails. Elsewhere, the dispatcher has its own `commands[]` table of name plus handler. The hosted-app capability hard-codes nine "allow-…" strings. The test repeats all eleven names. A comment notes that queue_get and the app lock get no build-time grant because only the hosted app uses them, at run time. That knowledge lives only in the comment and in the hosted-app list.

I am moving this into a shared config/native_commands.h. It will hold an entry per command with the name, an enum value, an optional build-time window, and whether the hosted app is granted it. It will also provide a name lookup. I prefer this to keeping the array and adding a second one in the shell. A table with the window and hosted-app flag as columns makes every consumer a filter over the same rows. The dispatcher switches over the enum rather than matching strings, so a command with no handler becomes a -Wswitch warning, and the test build treats that as an error. The shell also gets a `dispatches(name)` query, so a test can check that every entry has a handler.

In this file, `app_manifest` becomes one loop that emits the allow and deny permission for each entry. Permissions go into a keyed map, so the single-pass order does not change the result. I am factoring the "allow-" + dashed name into a helper, `allowing`, because two places now build it: the manifest and the new `hosted_app_permissions`. That way the hosted app's permission strings are the same strings the manifest defines. `build_time_grants` iterates the entries and skips any with an empty window. This is the edge case that keeps queue_get, app_lock_status and app_lock_authenticate out of the build-time grants, as before. The panic on a bad glob stays.

Elsewhere, the hosted-app capability takes `config::hosted_app_permissions()` and appends the notification, dialog and fs plugin permissions, which are not native commands. The old span-returning `native_commands()` goes away, so every caller, including the manifest test, has to switch to iterating the table.

Tests should confirm several things. The manifest still has exactly one allow and one deny per entry. The build-time grants match the old eight pairings: server_url on "main" and the rest on "probe". Hosted-app permissions are the nine allow identifiers they were before, and each names a permission that exists in the manifest. `dispatches` is true for every table entry and false for an unknown name.